Decoding base64 message bodies is slower than it needs to be. Every character goes through a per-byte callback, and the mail parser first copies the body text into a large buffer so that it can decode it in chunks. I want base64 text decoded straight from the pieces the message reader hands over, with the output buffered in large blocks. The decoded bytes must be exactly what decoding the whole text at once would give, however the text is cut. This should hold across line ends, padding, stray bytes and groups split between pieces, and on any byte order.

Today CBase64Decoder::Decode runs DecodeGroups with a lambda that stores one byte at a time. The parser's CBase64Chunker appends each body line into a 64 KiB string. It flushes once the gathered text reaches 32 KiB, decoding up to the last whole group and carrying the unfinished rest into the next chunk. That costs a copy of every line plus a per-character state machine for text that is almost entirely runs of four alphabet characters. The carried-rest bookkeeping exists only because the decoder cannot hold partial state between calls.

So I am adding a small stateful decoder, CBase64Stream, that keeps the bits and count of an unfinished group (0 to 3 characters). It can take text cut anywhere, so the parser can decode each piece from the reader's buffer in place. I considered keeping the chunker and just speeding up DecodeWholeGroups. That would still copy all the text, and the stream makes the chunker's carry logic unnecessary. For speed, whenever no group is pending I use four 256-entry tables, one per place. Each entry already has its six bits shifted into position, and a group is four lookups ORed together. A byte outside the alphabet maps to bit 24, which no valid group can set, so a single test rejects the group. I decode two groups per iteration, test both before storing, and fall back to single groups after that.

On little-endian machines I lay out the table bits in memory order so one four-byte memcpy stores a group. That writes one byte past the three real ones, and the next group or the caller's slack absorbs it. GetOutputSize therefore adds room for it, along with up to three leftover characters from the previous piece and the extra byte a two-character group with "=" produces. On other byte orders the first decoded byte is the highest of the three, and I store the bytes one by one, which keeps the code portable at little cost. CBase64Decoder::Decode now runs through the stream and then Finish. From the start of a group, whole groups end at most (length / 4) * 3 bytes in, so I expect the existing bound to cover the overhanging byte. I still need to confirm that GetDecodedBound really leaves that room.

Anything the table rejects gets handled one character at a time by the old rules. Alphabet characters fill the group. An "=" after two or three characters ends the group with one or two bytes. Any other byte, including an "=" too early, is skipped. After each slow character the loop retries the fast path once no group is pending, so a line end costs one slow step. A group cut by a piece's end stays pending in m_nBits and m_nFilled. Finish emits the one or two bytes of an unpadded last group and resets the state.

The parser needs to know where the body ends, and that is a line starting with the boundary. Decode therefore takes a lineStart byte and stops right after an LF whose next byte is that character, returning how much text it consumed so the caller can inspect the line. With the default NUL it never stops. On the parser side the chunker gives way to an output block the writer decodes into directly. The message reader gains a view-based line read and a configurable block size for OpenText.

The fuzz test should pin down that a stream fed two pieces, cut at a position chosen by the data, consumes both pieces fully. Its total output, including Finish, must equal a whole Decode byte for byte. The round trip through WriteBase64Body should run with reader blocks from 1 to 6112 bytes, so that groups, line ends and boundary lines land on every kind of piece edge.